The run-start flag reset is written out twice: once in AAAMAIN, and again by hand in a library command that reads a scheme back as the next run. The two copies can drift, and then a scheme read back this way starts from different flags than a fresh run. Both paths should always start from the same run flags.

Right now AAAMAIN clears flag::Subtraction, the range from flag::RunFlagsFirst to flag::RunFlagsLast, flag::HasSolarWater and flag::ClimateRanOk. It then sets flag::ForFrontEnd and flag::ModelRanOk to true. The library command copies the same six steps inline, with a comment saying "as at the start of a run". Nothing keeps the two copies in sync, so a flag added to one and missed in the other would quietly change how a read-back scheme behaves.

I'll move those six steps into one function, startRunFlags, declared in the ZNKMAIN header next to AAAMAIN. Both places call it, and the library file includes that header. The caller-specific settings stay at each call site: ModelsRanOk in AAAMAIN, and ExpertRunAsked in the library command, which is also where the readmode swap stays. This way each path's own flags stay visible where they apply. A test should check that after either entry point the run-flag range is all false and ForFrontEnd and ModelRanOk are true. It should also check that ModelsRanOk and ExpertRunAsked are still set by their own callers.